When a PostgreSQL column's type is a domain, the column schema reports the wrong type. A domain over money comes back as the driver's float instead of currency. A domain over another domain comes back as a 255-character text, even when the base is a number, date, time, timestamp or uuid, and numeric(p,s) loses its precision and scale. Clients then bind and display these values wrongly. The columns should be reported as their real base types.

Today the column listing maps whatever psqlODBC answers through MapOdbcType. It special-cases a plain money column as DBTYPE_CY with precision 19. The driver names the domain, not the base type, so only a domain directly over a base gets the base's description. A domain over a domain falls to its unknown-type text. I will take the base type, the typmod and the depth from the catalog, walking the domain chain with one query per schema, and resolve the type from those three values plus the driver's answer. Asking again per column would cost a query for every column.

The resolver returns currency for money at any depth. At depth 1 it keeps the driver's answer. Deeper than that, it decodes numeric's typmod as ((p<<16)|s)+4. A typmod under 4 means an unconstrained numeric, which goes through MapOdbcType with no size, so it ends up as varnumeric. A small table of pg_catalog names covers int2/4/8, float4/8, uuid, date, time, timestamp and timestamptz. Anything else, such as json, enums or an empty base name, keeps the driver's type. Tests should pin each of these cases. A live-server test should also confirm that views resolve, and that a same-named table in another schema is not picked up.